Several widget source files, among them the text edit, image and text widgets, each define their own identical private helper that asks the live window manager to redraw. This duplication should go. Widgets whose look changes outside a message handling path should share one definition, so the behaviour stays consistent and new widgets can reuse it.

Right now the text edit file, the image file and the text file each carry an anonymous-namespace Invalidate() that fetches GetWindowManager() and calls Invalidate() on it if one exists. In TTextEdit::Refresh it fires when the blinking caret flips between shown and hidden. The three copies are byte-for-byte the same, so any change to how redraws are requested would have to be made three times. I'll put a single inline InvalidateWindows() next to GetWindowManager() in the window manager header, with the same null check, and delete the local copies. I'm not calling it plain Invalidate, because that name would clash with the manager's own member and with any widget method of that name.

The call sites only need renaming. For the caret, the invalidate calls still run only when caretShown_ changes, which keeps redraws to the blink transitions. When no manager exists the helper still does nothing. A test should check that toggling the caret, or setting a texture or flip on an image, requests exactly one redraw on a live manager and does not crash without one. I should also grep for any other widget that carries its own copy.